The message-parsing fuzz target spends much of its time, and much of its coverage feedback, on its own second reading of the message rather than on the parser under test. Each input builds a map of copied strings, splits with std::string searches and compares whole maps, so the fuzzer is partly steered by the checker's branches and comparisons. I want the target's expected-result computation to stop counting toward coverage and to stop allocating per input. It must still catch the same disagreements on type and fields, and a mismatch should say which field differs.

Today `Scan` takes the input as a `std::string`, finds the `"msgType":` and `"params":{` markers with `std::string::find`, copies substrings, splits the body through `fuzz::SplitAt` and fills a `std::map<std::string, std::string>`. The target then compares `parsed.m_Fields.Items()` against that map with `==` and calls `Get` on every parsed item. All of that code is instrumented like the parser itself, and the library searches and comparisons it calls are instrumented too. So the fuzzer is rewarded for paths through my oracle, and every input pays for a handful of allocations before the parser's work is even judged.

The fix is to mark the reference reading with the new no-coverage attribute from the support header and to make it work on `std::string_view` with the plain loops there: `Find`, `FindText` and `Same`. The key point is that anything called out of line gets instrumented again. So I cannot just add the attribute and keep `std::map`, `find` or `memcmp`-backed `==`. The map has to go as well. A sorted vector would need `std::sort`, which has the same problem. A small open-addressing table of views into the input, probed with an inline FNV hash and compared with `Same`, keeps everything in functions I control.

The table's semantics must match the map it replaces. A later member with the same key overwrites the earlier one, and the count rises only when a new slot is taken. Linear probing needs a free slot to stop on, both for `Put` and for looking up a key the input never had. Every member that counts needs a ':', and members are separated by ',', so there are at most about half as many members as bytes of text. Sizing the table to a power of two at least `textSize + 2`, and never below 16, keeps at least half the slots free and makes the mask arithmetic valid. The table lives in a static `Expected` and is reused. `Reset` grows it only when needed and clears the taken flags, and `Scan` resets `type`, `open` and `typeOverflows` itself. Stale views from an earlier input stay in untaken slots, but they are never read as valid. One cost remains: after one large input, every later input clears the whole grown table. I accept that.

The comparison becomes `CheckFields`. It checks that the sizes are equal and that every parsed key is found with the same value. Because keys in both are unique, this is equivalent to map equality, and a failure past the size check now names the differing key. The `Get` check shrinks to the first item, by address: it confirms that `Get` hands back the reference stored in the map, without a string comparison per field. The split loop has to reproduce `SplitAt`'s pieces, including an empty body giving one empty member (which has no ':' and is skipped) and a trailing ',' giving an empty last piece. The `"k"::` case must still produce ":", and `WithoutEnds` must still give an empty result for one character.

Elsewhere, the parser is being changed to read members in place with `memchr` and index ranges rather than substrings, and `MessageFields::Set` now takes its arguments by value and moves them. That makes the oracle comparison more important, not less. The support header gains the attribute and the three view helpers this target relies on.

To test this, I would run the target over the existing corpus plus seeds with duplicate keys, `"k"::`, members without ':', members starting with ':' or ending in their only ':', an empty params object, a trailing comma and an overflowing type. It should report no disagreement. A deliberately broken parser, for example one keeping the first duplicate, should trip `CheckFields` with the key named.